Every loader (3DS, BMP, WAV, replay) reports a damaged file through a bool return plus an out-parameter error string. Callers must declare the string, check the result and thread the message along. We want each parser to return its result and signal a damaged file with a format-error exception whose message names the file. The 3DS fuzz target must keep working with that interface.

Right now the fuzz target declares a T3dsModel and an error string, calls Parse3DS with both as out-parameters, and returns 0 when the call gives false. Parse3DS will instead return the model by value and throw EFormatError, which uErrors.h declares. So the target needs that header, assigns the result to the model inside a try, and returns 0 from a catch of EFormatError. The rest of the target stays as it is: ComputeNormals on every object and the texcoord-size check. I catch only EFormatError. Any other exception, or a crash, should still reach the fuzzer as a finding, so a catch-all is out.

The same change reaches the BMP, WAV and replay callers, the city data tests and the tools. Their tests should check that good files load without throwing. For bad files they should check that the thrown message still starts with the file name, as the WAV fuzz target already requires.